The renderer decides how to finish the label's edge by guessing where it is drawing. It asks the painter which paint engine it has, and it treats PDF and picture recordings as the "not pixel for pixel" case. Pictures and captions drawn on the design surface get no word about the destination at all. As a result, the PDF export cannot tell them how to cache pictures or where to pass JPEG files through. I want every caller of the renderer to say plainly whether it draws for the screen, a bitmap or a PDF, and I want that word carried down to everything drawn. The saved 501×490 bitmap must stay exactly as it is today.

Today `IsOneToOne` looks at `painter.paintEngine()` and returns false for the Pdf and Picture engine types. Only after that does it check that the device transform is at most a translation by whole pixels. `Render` calls `document.Surface.Paint(painter, clip)` with nothing but the painter and the clip. It then uses `IsOneToOne` to choose between two ways of drawing the edge. One lays down the classic print mask and the overlay pictures. The other draws the edge from the label's geometry. So the destination is inferred twice over: once from the engine type in here, and once more wherever a picture has to work out for itself what kind of device it is on.

That inference is not enough. The PDF writer needs each picture to keep its own copy and not share a cache. It also needs JPEG pictures handed to a pass-through sink so their file bytes go into the PDF. Neither fact can be read from a QPainter. Sniffing the engine is also fragile, because any new recording device or printer engine would silently fall into the wrong branch. I'll make the destination an explicit argument instead. `Render` will take a `const imaging::RenderContext&` ahead of the options and hand it to `Surface.Paint`. `IsOneToOne` will take the same context and ask it `KeepsSourcePixels()` rather than inspecting the engine, which probably covers the PDF case the engine test used to catch. The integer-translation test stays as it is.

There is another way the current code points toward: keep the engine check and let `Paint` sniff the engine as well. That would still leave the cache policy and the sink with no route to the pictures, so I am not taking it. The context has no default in `Render`'s signature, which forces every caller to state its target. The internal callers are straightforward. `RenderSurface` and `RenderDesign` pass a Bitmap target, so the saved picture keeps going through the mask-and-overlay branch. The PDF path builds a Pdf context with its own-copies policy and, when passing JPEGs through, points the sink at its pass-through object. The on-screen form passes a Screen target with label edges turned off.

While I'm here I'll tidy the types in this file. The print mask takes `surface::LabelFormat` rather than a bare int. The file-local `SurfaceRect` gives way to the shared one from the surface's geometry header. The picture type comes from `imaging` rather than `platform`. Every other caller of `Render`, `IsOneToOne` and `ApplyOverlay` has to follow, and I still need to search the whole project for any I haven't considered.

Tests should pin down three things. First, `RenderDesign` produces a bitmap identical to today's for each label format. Second, `IsOneToOne` is false for a Pdf context even under an identity transform. Third, for a Bitmap context it is true under a whole-pixel translation and false under a fractional translation or a scale.